Volume and mute set through the control panel name no target today. They land on whatever node the session happens to pick, and the reply says nothing about where they went. A user with several endpoints cannot aim a setting at a particular one. They also cannot confirm what the device actually took. Each set should be aimed at a chosen endpoint's path, and the reply should name the node, the endpoint, and what the device accepted.

Right now session.Set takes only the control name, the value, and the applied and error out-parameters. Nothing ties a set to an endpoint or a node. That is why the set test could expect an empty applied string, and why the CLI test looks for a clamped volume reply that includes only "volume -100 dB: -64 dB applied". I am going to make every Set call take an explicit target: a wave filter plus the endpoint name. The session picks the first matching node on that endpoint's path. The reply names the node number, the path of "Headphones", the value applied, and what the device took (unit and channel). I prefer this to letting the session guess a default node, because the choice is visible both in the call and in the reply.

In this info test I take the first entry of WaveFilters(), assert that the list is not empty, and build a ControlTarget for "Headphones". Volume and mute then go to that target. The rest of the test, which checks the running filters and the registry, stays as it is. The set test pins down the new applied text exactly. Rejected controls, bad values and clamped volumes go through the same target. The CLI test's expected substring changes to the longer wording. The --set option in the tool also needs to accept an ENDPOINT: or NODE: prefix.